The trace tool only reads 31-sample MOD files. An older 15-sample SoundTracker module, which has no ID, fails the 31-sample reader, so trace prints its error and stops. I want trace to accept these modules as well and show their tick-by-tick Paula voice activity the same way it does for 31-sample files. That matters because early modules are often exactly the ones whose replay needs checking. Real 31-sample files must behave as they do now, and a file that is neither kind must still get the reader's error message.

Today main reads the whole file into `bytes` and passes it to `vx27::readMod31`, which fills `rig->song`. If the returned error string is not empty, trace prints it after "trace: " and the file name. Nothing else is attempted, so a 15-sample module is refused. The cause is the layout. A 15-sample image has a 20-byte title, 15 records of 30 bytes, then the song length byte, a second byte and the 128-entry order table, and the pattern data follows straight after. There is no 16th to 31st record and no "M.K." ID.

I don't want a second parser. Instead I will make a widened copy of the file in the 31-sample layout and hand it to the same `readMod31`. The copy is the title and 15 records, then 16 empty records, then the song length, second byte and order table, then "M.K.", then the rest of the file. Each empty record is 28 zero bytes followed by a loop length of one word, the usual value for an unused slot. This keeps every bounds check and limit in the one reader. The replayer can then stay unaware of the older format.

Detection has to be strict, because the fallback only runs after the normal read fails. I will refuse to widen unless the file is at least as long as the 15-sample header plus the 130 bytes after the records. The song length byte must be between 1 and 128, and every order entry must be below 100. If the file is at least 1084 bytes and offsets 1080 to 1083 are all printable, those bytes are probably a 31-sample ID, not pattern data, so that file is not widened either. A 15-sample module whose pattern bytes happen to be printable there is refused too, which I accept. If widening is refused, or `readMod31` also rejects the widened copy, the first error is kept and printed as before. Valid 31-sample files never reach the fallback. `error` can no longer be const, since I clear it on success. The header comment should mention 15-sample support.

Tests should pin down four things. First, a 15-sample module traces the same as the equivalent 31-sample file with "M.K.". Second, a file with a printable ID that the reader rejects still reports the reader's error. Third, a song length of 0 or an order entry of 100 is not widened. Fourth, a file too short for the 15-sample header reports the original error.